The questionnaire pages are hard to use with a screen reader. The choice groups, the text fields, the result box and the line-anchored fields inside it have no accessible names, so a reader hears only "edit" or "group" without knowing which question or score each one belongs to. After the reader presses the finish button, results appear silently, and nothing tells them that a score was written or where it is. Each control should carry a meaningful spoken name. When finishing produces results and shows no notice, focus should move to the first result, so the score is read aloud.

Today a QuestionnairePage builds its controls without accessible names. makeGroup creates a ChoiceGroup and passes the question caption only when the prompt style is Caption, so for other prompt styles the group has no text a reader can announce. field() lays a QLineEdit next to a label and records it in m_fields, but the edit does not know its label. resultBox() and fieldsOnLines() create the result box and edits placed on specific lines of that box, also without names. finish() is an inline call to m_test->Finish(*this). Finish then calls addResultLine, setFieldText or showNotice on the page, and focus stays on whatever button was pressed.

For names I use text that already exists in the code. A group gets questionCaption(number) whatever its prompt style. A field gets its label with the full-width colon (U+FF1A) removed and the result trimmed. A line-anchored edit gets the text of the document block it sits on, found with findBlockByNumber(lines[i]), colon removed and simplified. That text reads like "A 物质报酬", which is exactly what a sighted reader sees beside the edit. The result box takes a common text with the key "result.box", and that key still needs an entry in the common texts. Deriving names from the visible labels keeps them in step with translations and avoids a second table of strings.

For focus I move finish() out of line. Before calling Finish it clears m_firstWritten and m_noticeShown. addResultLine and setFieldText call noteWritten, which records the first written widget that can take focus. showNotice sets m_noticeShown. After Finish returns, if no notice appeared and something was written, that widget gets focus with Qt::OtherFocusReason. I skip the notice case deliberately, because a modal notice already speaks, and moving focus behind it would fight the dialog. m_firstWritten is reset again afterwards so stray writes outside a Finish are never acted on. QLabel results normally have NoFocus, so they are skipped and the first focusable control wins.

Other pages need the same treatment so the whole app is consistent: the driving-force combo boxes get names built from their pair, letter and statement, pages get their heading as a name when keyboard access is set up, pictures and panels get short descriptions, and rules are marked decorative. The header declares the new members and documents what finish() now does.

A test should pin down several things. A Caption group and a non-caption group both expose questionCaption as their name. A field labelled with a trailing full-width colon exposes the label without it. An edit on line n of the result box is named after block n's text. After finish() on a test that writes a field, focus lands on that field, and when the first write targets a read-only QLineEdit it still qualifies, since such an edit probably keeps its focus policy. A test that calls showNotice during Finish must leave focus where it was.